The JSON listing of connected event-stream clients shows each subscriber's id, client name, peer address and connection time, but not which authenticated user opened the stream. When several people share a host, an administrator can't tell whose sessions are holding stream slots. The listing should also report, for each stream, the user who opened it.

Today each open stream is recorded as a StreamClient holding a sequence number, the client name (taken from the header or, failing that, from the query string), the peer address and a "since" timestamp. ServeEventStream adds that record under s_ringLock after checking it against maxEventStreams. EventStreamClientsJson later walks s_clients under the same lock and prints exactly those four fields. Nothing about the authenticated user reaches this code, so the listing can't show it.

The cleanest fix is to have the caller pass the user into ServeEventStream as a string, next to peer. I store it in a new field on StreamClient, filled at insertion, and emit it as "user" in the JSON. I'm not looking it up again when the listing is built, because the caller already knows who authenticated and the record lives only as long as the connection. Every call site of ServeEventStream, and its declaration in a header, still needs checking so they supply the user. Unauthenticated access probably gives an empty string, which appears as "user": "". A test should open a stream as a known user and confirm the listing reports that name alongside the existing fields, and that an anonymous stream gives an empty user.